Scanning the record files for numbers already in use reads each whole file into memory with no bound on its size. A damaged or runaway players, bettors or bets file can be huge, and reading it all is slow and uses a lot of memory. An oversized file should be refused before it is read, with an "Out of memory" error that names the file.

Today the scan lambda in numbersinuse checks only that the path exists. It then calls files.readall and walks the bytes with a LineCursor whose kind it works out inline from which set pointers it was given. Nothing compares the file against what its kind could hold. A sheet has a capacity per kind, and a line longer than kmaxrecordline is damage rather than a record. So a file bigger than (capacity + 2) × kmaxrecordline cannot be sound: that allows the records, one extra record reported as over capacity, and some slack. A negative capacity is clamped to zero, and the product is done in long long so it cannot overflow.

I work out the kind once, before the read, and use it both for capacityof and for the cursor. The check lives in a shared helper next to fieldcount, so other readers can use it later, and error 7 gets its text "Out of memory". A staged file skips the check because it is not on disk and its stamp means nothing; a missing file passes too, and its reading reports the problem. Tests should check that a file exactly at the limit is read and one byte over throws 7 with the path, that a negative capacity behaves like zero, and that staged files are never refused.